The fake warehouse test server stalls when many connections open at once: some connection attempts go unanswered and only get through on a retry about a second later. Tests that fire a burst of concurrent requests, like the new chunk-download runtime test, need every connection accepted promptly.

Right now the FakeWarehouse constructor binds with bind_to_any_port on 127.0.0.1 and starts listen_after_bind on a thread. httplib calls listen with a backlog of 5, so when a test opens more connections than that before the server thread accepts them, the kernel drops the extra SYNs and the client retransmits a second later. The new runtime test sends 8 requests whose handlers each wait until all have arrived. With a queue that short, the stragglers trickle in slowly or the 10s wait risks reporting "alone".

httplib offers no backlog setting, but set_socket_options hands me the listening socket. I keep default_socket_options, record the fd, and after a successful bind call ::listen again with 128 to raise the backlog. This needs sys/socket.h. The listen call has to come after the port check, so the fd is valid. The test should pin that all 8 bodies come back as "together".